Listing an object's configuration writes currently changes the object and then puts its state back afterwards. Exports should instead work on a separate copy, so the object is never touched. The test's register-object double has to take part in this, being copyable like the real classes, or the tests stop building.

The base CZeptConfigRegs is gaining a pure virtual copy operation, and its copy constructor moves from deleted to a protected default. The Mz class's get_config_list used to save the state, normalise the recording-buffer settings, list the registers and then restore everything. Now it lists from a normalised copy. Once the copy operation is pure virtual, TestConfigRegs becomes abstract unless it overrides it. So the override returns a new TestConfigRegs built from *this. It also needs its own copy constructor, because the test class keeps an `alive` set of live instances.

A defaulted copy constructor would not record the copy in `alive`. The destructor probably removes `this` from that set, so an unrecorded copy would confuse any test that checks which objects are alive or leaked. That is why I copy ts16, time_mode, refreshes and info_ explicitly, chain to the base copy constructor, and insert `this` into the set. descriptor_ comes from the base copy, so the copy points at the same descriptor; whether that is fine still needs a look. A test should pin down three things: a copy is a distinct live object, destroying it leaves only the original alive, and a config-list export leaves the original's modified mark and settings unchanged.